The project carries code that nothing uses: a search-and-replace helper whose only caller seems to be its own tests in the download-paths test suite, a reply failure check with no callers, and a command-dispatch method in the main window with cases that do nothing. The dead code should go so that the remaining code and its tests cover only behaviour the application actually relies on.

The download-paths test class opens with a data-driven test of `replaceAll`, pulled in through ReplaceAll.h. It checks separator swapping in both directions, adjacent separators and empty input. It also pins two odd traits. Letters are matched without regard to case, so "xAxa" with find "a" becomes "x-x-". And the caller's string is changed in place as well as returned. Those rows describe a general helper rather than anything path-specific. If no production code calls `replaceAll`, the test is the only thing keeping the helper alive. A search should confirm that before anything is deleted. I am removing the include and both `replaceAllSeparators_data` and `replaceAllSeparators`. The helper's header, source and build entry probably go as well, and the build file needs a look so nothing still lists them.

`splitFolderNames` and the tests after it stay untouched, since they exercise `DownloadPaths` itself. The rest of the cleanup is in other files. `Reply::isFailure` goes from both header and source. `MainWindow::run` is dropped in favour of wiring each menu command straight to its handler. Its `AsciiList` and transfer-type cases only did `break`, so they lose nothing. Unused includes go too. No new test is needed. The remaining suite should still build without ReplaceAll.h and pass unchanged.